The core unit tests have grown into many small, near-identical test functions. Each one loops over its own table of text and expected value: addresses, output positions, port indexes and interval fields. Exception names are tested apart from the verdict texts that use them, and statistics go through a data-driven test that needs a metatype declaration. Some checks repeat what other suites already cover. I want the core suite shorter and easier to read, with one table per behaviour and no duplicated coverage, while still pinning down every rule it checks today.

Right now the core test class has separate slots for several "take a whole number from text" rules. The address cases sit at the end of the leading-number test. `outputPositionOfText`, `portIndex` and `intervalField` each build their own `QList<std::pair<const char *, int>>` and loop over it with `QVERIFY2`. These four rules share one shape: text in, an int out, and -1 (or 0 for the interval) where nothing usable is found. I want a single `wholeNumbersFromText` slot that takes a table of reader, text and expected value. Each rule becomes a small function pointer of type `int (*)(const QString &)`. The optional-returning readers get `value_or(-1)` or the equivalent ternary. The clamped flag of `intervalFromLine` still needs its own two checks after the table, one for 99999 and one for 65535. I keep each rule's comment, such as the port's "position first, then rounded" note, next to its reader.

`exceptionNames` tests `exceptionName` directly, while `verdictTexts` tests the recorder's texts for a handful of refusals with one exception code. I'd rather test what the user reads. So `verdictTexts` builds a `TrafficRow` of kind Reply straight from `judgeReply`, without going through a `TrafficRecorder`. It runs the five refusals plus exception codes 0 to 7, made with `withCrc(hex("0182") + code)`, and compares the whole list of texts at once. Appending " (not an error)" when `isError()` is false keeps the error check inside the same comparison. This assumes `TrafficRow` accepts designated initialisers for `kind` and `verdict`, which I need to confirm. The expected list then covers every exception name through its "exception N: name" form.

The statistics test is data-driven, and QTest columns need a registered type, which is why `Q_DECLARE_METATYPE(QVector<Exchange>)` exists. I plan to turn the rows into a plain array of run and expected text and loop over it. That lets me drop the metatype declaration. The cost is that failures lose their row names. The comments on each run carry that meaning instead, and I shorten the refusals to `ok` and `none` locals. The 101-exchange run is built before the array, since it can't be written inline.

`setRc` reads the file and formats port, baud and parity four times, so a `read` lambda over `path` removes that repetition. The loop's second binding clashes with that name and becomes `choice`. `c` becomes a const `SerialChoice`, which still works because the write into the folder reuses it. `recordsOfAnExchange` can build its `ExchangeRecord` with designated initialisers. It can pass the expected length 6 directly, since the read of eight inputs replies with six bytes.

Some checks go. The `sysFileLabel` comparison in `setRc` is one of them, and I still need to confirm it is covered elsewhere. The binary-bytes part of `tmRc` is another: its comment shrinks to the 10 MB single-line case. In the other suites, the e2e pty test stops checking relay writes and displayed states, which are test_windows' concern. The CLI-over-TCP test moves to test_e2e_cli's territory, so those files change alongside this one.

After the change every table row must keep its expected value exactly, especially the rounding cases: port "3.5" gives 2, interval "2.5  " gives 2 and address "2.5" gives 2. The clamp flag must stay observable. Each `QVERIFY2` message is the input text, so a failure still names its case.